The capture command's error messages are inconsistent and often unhelpful. Bad options produce terse, differently worded texts. Failures to open a port repeat the port name. "Does not answer" gives no hint what to check. Early stops don't say which port, folder or file was involved. Worst, an unwritable output folder is only discovered after connecting to and loading the head. Capture should report every failure in the same what-failed-and-why form the other commands are moving to, and refuse to start when the recording could not be kept.

Today `parseOptions` builds its own `OptionReader` from the arguments and hands back a bare error string. `runCapture` then prefixes it with "capture: ". Each option writes its own wording: "bad value for --x: v", "--duration takes a number of seconds", "--sector takes HEADING_INDEX,WIDTH_INDEX (0..7,0..3)", "--port DEV is required". After parsing, the start and stop paths print with `fprintf` in yet another style. The other commands are moving to a reader that knows the command name and offers `integer`, `number`, `badValue`, `unknownOption`, a two-part `setError` and `failure`. So the fix is to make capture use that reader too, not to polish its strings one by one.

I'll have `runCapture` construct the reader with "capture" and pass it in, then return `r.failure()` when parsing fails. The `integer` helper collapses to `r.integer`. `--duration` goes through `r.number` with a lower bound of 0.001 and the upper bound 1e7, described as "a number of seconds up to 10000000". That is slightly stricter than the old strictly-positive check, because durations above zero but under 0.001 are now refused. That's acceptable for a capture length, but a test should pin the boundary.

`--baud` needs its own handling. The old code parsed the value, stored it, and only then checked it against `kHeadBauds` with a separate message. Now I read the raw value, accept it only if it parses and is one of the offered rates, and otherwise call `badValue` with the list of rates. That way a non-number and a number the head doesn't offer give the same answer, and the value is never stored first. `--sector` and unknown options move to `badValue` and `unknownOption`. A missing port becomes "no head port given" with the hint "add --port DEV".

The folder check goes before the port is opened, and only when recording is on. With `--no-record` the folder is irrelevant. I'll use the shared folder check and report through `fail("capture", o.out, why)`, so the folder is named.

For the start results, the port layer's reasons already begin with "PORT: ". Since the message itself says "cannot open the head port X", I strip that prefix with a small helper that removes it only when it is really at the start of the reason. For the GPS port I strip the GPS port's name. NoAnswer gains the hint to check the cable, the power and `--port`. LoadFailed now names the port, and ThreadFailed says why. The start result also has a `Cancelled` case that needs handling. I'll treat it like `Stopped`: disconnect and print the same notice. I still need to confirm where that value comes from.

The early-stop reasons become strings that name their subject: the head port, the record folder `o.out`, or `acq.recordPath()` for a write failure. They go through the same reporting call. The exit codes stay as they are.

Tests should cover several things:
- a refused baud such as 9600 and a non-numeric baud give the same message;
- a tiny duration is rejected while a normal one passes;
- a missing port gives the new message and hint;
- an unwritable `--out` fails before any port is touched, yet the same folder is accepted with `--no-record`;
- the port-open message does not repeat the port name.